Dialogs, the menu and the completion popup each draw their own floating box the same way: an offset dark shadow, a panel-coloured rounded rectangle and a one-pixel border. The code is copied three times, so any change to how raised surfaces look must be made in three places and can drift. I want the three sites to share one drawing path, with each keeping its current radius, shadow offset and shadow strength.

Right now paint_modal, paint_menu and paint_completion each build the same sequence: a rounded path at (x+dx, y+dy) filled with translucent black, then a rounded path at (x, y) filled with m_pal.panel and stroked with m_pal.border at line width 1. Only the numbers differ. The modal uses radius 12, offset (3, 6) and alpha 0.3. The menu uses radius 8, offset (2, 4) and alpha 0.5 on dark palettes or 0.18 otherwise. The completion list uses radius 6, offset (2, 3) and alpha 0.18. The modal sets its shadow colour with cairo_set_source_rgba, while the other two use gfx::set with an Rgba.

I'll add one App member, declared next to the other modal-frame helpers and defined in this file. It takes the box, the radius, the shadow offset and the shadow alpha, and each call site passes its existing values. The menu keeps its dark-palette choice at the call site, so the helper stays unaware of the palette mode. I'm leaving the hit() registrations and everything after the box at each call site as they are. For the modal shadow I'll go through gfx::set with Rgba{0,0,0,alpha}. This should draw the same as the raw cairo call, assuming gfx::set just sets an RGBA source, which is worth a quick check. The stroke only sets line width, so any other stroke state is inherited the same as before. A test, or a screenshot comparison, should confirm that each surface renders pixel-identically to the current output.